Converting a song list into the storage image is slow on machines with several cores. Today the songs are handled essentially one after another: while one song is encoded, only the next one is decoded alongside it. All MP3 data also collects in a single working file and reaches the image only after every song is done, so nothing can be written before the whole conversion finishes. I want conversion spread over several workers, with a count the user can set. The image should fill in list order while conversion is still running, and the songs that end up in the image without data should be reported. Offsets, capacity handling, stop behaviour and the final image must stay exactly as they are now.

Right now `convertAllSongs` keeps two raw PCM files and one `Encoder`. It decodes song i+1 on a single helper thread while song i is encoded. Every song's output is appended to one MP3 work file. After each song, `cutBackTo` truncates that file back to the bytes kept so far, so a failed or dropped song cannot shift the songs after it. Only when the loop ends does `runConvertJob` write the header, append the whole MP3 file to the image and check the size. The result is at most two songs in flight and an image that exists only at the very end.

Encoding is the costly part and every song is independent, so I'll hand the songs to a pool of workers. Each worker gets its own encoder. Each song gets its own PCM and MP3 file, named by its position. The per-song work moves into `convertSong`. It takes its own `stop` flag instead of `shared.stopRequested`, probably so the pool can cancel its workers without that looking like a user stop. It passes no window to `encode`, because several songs encoding at once would post progress out of order. I considered letting workers append to the image directly, but that would tie offsets to timing. Instead the main loop calls `pool.take(i)` in list order and appends each kept song's MP3 to the image right away. That keeps offsets, the capacity cut-off and the order in which songs are passed over the same as the sequential run. `cutBackTo` is no longer needed: a song that is not kept is simply never appended.

So that the image can be appended from the first song, I'll start it with a zeroed header region of `kStorageHeaderBytes`. At the end the real header is written over it with `overwriteImageHeader`. After each kept song I publish the running total through `shared.imageData` so a reader can follow along. `finish` also wakes `imageData`, so nobody waits forever when the job ends. Progress is now posted from the ordered loop as a percent of `job.totalEstimate`, only when it rises and not for streamed jobs, with 100 posted on success.

The edge cases need care. Once `total` reaches `capacity`, a song is passed over whatever its worker produced, because whether a worker got to it depends on timing. If a result was never started while room remains, that can only mean a stop or a broken pool, so the job fails with a total of 0. A kept size that would overflow the capacity becomes 0, as before. After each append I check that the image size equals the header bytes plus the running total. Songs that were not converted while room remained go into the unconverted list, and the encoder load error is still reported only once. When a stop is requested, the image is removed instead of the old MP3 file.

Other pieces have to follow. At the start, `runConvertJob` should also delete the old fixed work files left by an interrupted run. Temporary-file cleanup has to cover the per-position files. The core needs a worker count, and the unconverted indices go into `job.report` only on success. The front end can then name those songs and derive its exit status from the outcome rather than from message text.

Tests should show that offsets and sizes in the header are the same for one worker and for many. They should cover a list that overflows the capacity and check that the songs after the cut-off get size 0 and offsets that keep counting. A song that fails to decode should appear in the unconverted list. A stop mid-run should leave no image and no per-song files. The final image size should equal its header plus the announced total.